When no ClientId is stored, the MQTT ClientId is worked out on every load as "tavrel-<host name>". Two boxes made from the same cloned image with the same host name therefore connect with the same ClientId and knock each other off the broker. The ClientId also silently changes whenever a box is renamed. A box should instead settle its ClientId once and keep it. A box switching MQTT on for the first time should get an id with a random part. A box that was already using MQTT should keep the "tavrel-<host name>" id it has been using. A freshly stored id should be reported to the user when it is saved.

Today MqttSettingsFrom fills an empty ClientId with "tavrel-" plus PlainName(hostName), or plain "tavrel" when the host name is empty. Nothing is ever written back, so the id tracks the host name forever and is identical across cloned images. I want one helper that builds that host-based id, HostClientId, and two entry points that write the ClientId value into the MQTT key. StoreClientIdOnFirstEnable applies only when MQTT was off before a save, is on after it, and has no non-blank stored id. In that case it appends eight lowercase hex digits from std::random_device. StoreClientIdInUse covers boxes that were already enabled before ids were stored. If MQTT is on and nothing is stored, it writes the plain host id, so the broker keeps seeing the same client.

I could generate the random part lazily inside MqttSettingsFrom instead. But that is a pure load function, and a box already on MQTT would then jump to a new id on upgrade. Splitting by "was enabled before this save" keeps existing installs stable. Callers have to change. WriteMqttRows captures MqttEnabled before saving rows and calls the first-enable function after. MqttService::Start and Reload call StoreClientIdInUse before loading. SaveEdits notes whether the ClientId was stored beforehand and prints the ClientId row when it was newly written. I am reading "newly written" as the row's note being empty, which probably means "not a default" and still needs a look.

The test should pin down several things. Nothing is stored while MQTT is off. Nothing is stored when wasEnabled is true. A first enable yields something matching "tavrel-box-" plus eight hex digits. Repeat calls, including StoreClientIdInUse with a different host name, leave that value alone. After deleting the value, StoreClientIdInUse stores "tavrel-box", and later renames or first-enable calls do not replace it.